The parameter-value reader cannot stand alone: its header pulls in the plug-in wrapper, and its source pulls in the option parser, so anything that only needs text-to-value resolution drags in both. Its comment also promises the parameter is left unchanged, which is untrue. The reader should depend on neither.

Today the header declares two parameterValue overloads. One works on a ShownParameter, an abstract name, label and display callback. The other takes a Plugin and an index, and that one is why the header includes plugin.h. The source also includes options.h, probably only for parseNumber. The comment on the ShownParameter overload says the parameter is left as it was. That is false: the callback may change the parameter, and it is the caller who puts it back. I am dropping that sentence. I am not forward-declaring Plugin, because that would keep a plug-in concept in a header meant to be generic. Instead, the Plugin overload moves to plugin.h and plugin.cpp, keeping its "left as it was" promise there.

That overload must still restore the saved value on both the normal path and the rethrow path, and a test should check both. Any caller that got the Plugin overload through param_value.h needs a look, since it now has to include plugin.h. parseNumber leaves options, and options.cpp now includes display_text.h, so it probably lives there. Its callers need checking. A test should build a ShownParameter from a plain lambda and resolve text without linking the plug-in code.